The declarations of the help-file sitemap parser (the .hhc table of contents and .hhk index) carry doc comments that are longer than they need to be, and its implementation has small redundancies. Tighten both so the code is quicker to read, without changing what parsing returns.

The comments on `SitemapEntry` and `parseSitemap` spread a few facts over several sentences: what an entry holds, that nesting and order follow the file, that the HTML is often malformed and read forgivingly, and that topic paths resolve against `sitemapPath`. I keep each of these facts and only drop the wording around them. The sentence that anything which is not a sitemap gives no entries goes too. That behaviour should still hold, but I must confirm it, because the implementation is changing at the same time.

In the source file, the `name` param handling in `entryOf` writes the trimmed value to `pendingTitle` once the entry is already named, and to `entry.name` the first time. One conditional assignment expresses that more directly. `parseSitemap` guards `collect` with `document.root()`. I drop that guard, which is only right if `collect` returns early on a null node. That still needs a look. Tests should check that empty or non-HTML input gives an empty list, and that an object with two `name` params keeps the first as the entry name.